On the 32-bit build, nothing stops the callbacks and run-time-bound function pointers from quietly taking the wrong calling convention. A mismatch corrupts the stack at run time. If a callback the host enumerates with, or a dynamically bound API pointer, drifts from the convention its caller expects, the build should fail instead.

The host calls the enumeration callback held in EmbedEnumParam::callback and cleans up its two arguments itself. linkedEnumProc is what we hand it. On 64-bit there is only one convention, so nothing can go wrong there. On 32-bit, though, if linkedEnumProc or the callback field ever became callee-cleans, the function would pop its own 8 bytes with ret 8. The host's stack would then shift on every window it visits, and the crash would show up far from its cause. The convention is part of the function-pointer type, so I'll name the expected type once, as an explicit __cdecl pointer taking void* and EmbedEnumParam*, and check both the field and &linkedEnumProc against it with std::is_same. That needs <type_traits>.

Adding a comment alone would not catch a regression. A cast at the call site would hide one. The same risk exists where SetLayeredWindowAttributes is bound at run time through SetLayeredFn. That declaration is the only place the WINAPI convention is written, so I'll assert that it matches decltype(&SetLayeredWindowAttributes). Both checks run at compile time. The test that matters is a 32-bit build: it has to compile as is and fail if either convention is changed.